When a tracking record fails to insert on a working database connection, the import keeps retrying it, with a reconnect each time, and the log shows four "Record FAILED to insert" entries. The retries change nothing and only cost reconnects. A refused record should fail after one write with its own second try. Only a write cut by a lost connection should be tried again.

Today importTrackingLine calls writeRecordAttempts, which loops while attempts is at most 3 and reconnects between tries. The test for a failed middle line therefore expects four "(4): doImport: Record FAILED to insert" lines and "RetryCount is 4". If the failure is the record's own, such as a refused value or a trigger, every reconnect gets the same refusal. Retrying only makes sense when the session was actually lost. So I'm replacing the loop with a single writeRecord, whose second try stays on the same session. Retrying after a lost connection moves up a level, to a per-line step in importTrackingFile. That step checks for a DbError that reports a lost connection, or for a change in adoConn1.sessionsLost(). It retries once, or leaves the line waiting if the database is unreachable.

The test should now expect exactly one "Record FAILED to insert" line and "RetryCount is 1". It should still expect the line to be copied alone to the Errors folder. A comment in the test should explain that more attempts on a sound connection would be refused the same way.